A scripted input command that falls exactly on a frame boundary runs one step late. A line such as "100 mouse 7 9" is due at exactly six flips of the game clock, yet it only takes effect on a later step. Scripted runs should act on the very step a command becomes due, so that replays and scripted tests line up frame for frame with the times written in the script.

The script runner is handed the current time in milliseconds through RunDueScriptCommands and should run every command whose time has been reached. At 60 clock units a millisecond and 1000 a flip, 100 ms is exactly 6000 units, or six flips. A command landing precisely on that boundary is being held back one step. I suspect the due check compares with a strict "greater than" where "reached" is meant, or loses the exact value while converting between clock units and milliseconds, but I still need to confirm which in the runner. The fix belongs in that due test. Shifting script times or adding an offset would only move the error somewhere else.

The test should pin down both sides of the boundary. I write the one-line script to a test file with testfiles::WriteTestFile and load it with platform::LoadScript. I clip the cursor to 640 by 480 so a mouse move to (7, 9) is allowed, and park it at (1, 1). After running to five flips the cursor must still be at (1, 1). After six flips it must be at (7, 9), and ScriptPending must report nothing left. I build the times from kClockUnitsPerFlip and kClockUnitsPerMs as doubles, so six flips comes out as exactly 100 and the test really sits on the edge.